In the long-double branch of GammaQuotient, std::lgamma is called on p, q, r and s. That routine writes a process-wide sign, so it is unsafe when threads call it together. Its accuracy is also only as good as the library's. The branch should compute the four ln |Gamma| values without that shared state, to about an ulp, so that quotients from concurrent callers are correct and reproducible.

GammaQuotient has two paths. The first multiplies and divides four std::tgamma values. The other, for larger arguments, sums lp + lq - lr - ls from std::lgamma and exponentiates. The signs come separately from GammaSign, so only ln |Gamma| is needed. The trouble is std::lgamma: it sets the global signgam. The project already moved away from it elsewhere, and the old LnGammaOfDouble comment says so. That helper is being replaced by a shared ln-Gamma-of-double module, GammaOfDouble.h, which works to about an ulp. It offers LnAbsGammaLong, and I switch all four calls to it. I need the new include.

I keep the error estimate kLnGammaError * (sum of |l| + 1) as it is, and GammaSign still supplies the sign. Probably only the lgamma path needs this. The std::tgamma branch is untouched here, though other files switch tgamma to GammaOfDouble. A test should compare the quotient against a reference at large and negative non-integer arguments. It should also check that several threads give identical results.